The HEX-to-binary converter is too forgiving in ways that can quietly produce the wrong image. Once it sees the end-of-file record it stops reading, so data records placed after it are dropped without a word, and even unreadable lines there go unnoticed. Characters left over on a line after the checksum are ignored, so a record whose byte count is one short still parses, with its last data byte taken as the checksum. The converter should refuse these with a message naming the line. It should still accept address records and nul padding after the end record, and a data record whose line end is missing before the next record. A file that stops without an end record should be reported in plainer words.

Today the parser treats the end-of-file record as a hard stop: the "after end" case relies on a data record at 0x10 after kEnd being ignored, so data hidden behind the end record is lost silently and a mangled line there is never read. The line parser also seems to read count bytes plus a checksum and then drop the rest of the line. That is how ":03001000010203E7FF" gets through: the count is 3, so 01 02 03 are taken as data, E7 as the checksum, and the trailing FF is thrown away, even though the line holds one more byte than its count says. Trailing text after the checksum should be an error, reported as being "after its checksum".

Rather than stopping at the end record, I mean to keep parsing to the end of the file and then decide what each record there means. A broken record after the end gets the same diagnosis it would get anywhere else ("not a hex digit", on line 3). A data record after the end is refused as being "after the end-of-file record". An extended linear address record and trailing nul bytes are harmless, since some tools pad files, so they stay allowed. The new "after end" case pins exactly that: linear(1) followed by three nuls, with the image still {7}. Because records are now found by their leading colon, a data record whose line end is missing and which runs straight into the end record should parse. The old error case for that input stays an error, now reported as ending "without an end-of-file record", and a new success case that adds the end record gives {1, 2, 3}.

A file that simply stops should now say it ended "without an end-of-file record", on the line after the last one. A blank line in the middle must not reset the line count, so good, a blank line, then good again reports line 4. The empty file keeps its test, which still expects "end-of-file" on line 1, so the new wording has to include that phrase.